The list's notification handler in UserTableView takes a read-only header pointer. Because of that, the custom-draw path has to cast the constness away before it can fill in its answer, which is misleading and fragile. The handler's signature should say honestly that the notification it receives can be written to.

Today UserTableView::OnNotify takes a const NMHDR*. For NM_CUSTOMDRAW, DrawRowColors needs a mutable NMLVCUSTOMDRAW, so the code does a const_cast before the reinterpret_cast. That hides a real write behind a signature that promises none. WM_NOTIFY hands over a writable header, and custom draw is expected to change fields in it. So the const is the wrong contract, and I'd rather drop it than keep papering over it with casts.

I'll change the parameter to NMHDR* in both the header declaration and the definition. The NM_CUSTOMDRAW case then becomes a plain reinterpret_cast, and the LVN_COLUMNCLICK case casts to NMLISTVIEW* without const. The behaviour stays the same: result starts at 0, and sort_.Click plus host_.refresh still run on a column click. The caller that forwards WM_NOTIFY probably passes a mutable pointer already, but I need to check that it still compiles. A test should pin down that custom-draw row colours and column-click sorting work as before.